When a new draw arrives while the window is minimised, checking whether the desktop notification service exists asks the session bus synchronously. On a slow bus this freezes the window. Also, if the service answers a notification with an error, the draw is silently lost. The check should cost nothing, and a notification the desktop refuses should still reach the user through the tray icon's message.

Today DBusNotifier::isAvailable() checks bus.isConnected() and bus.interface(). It then calls isServiceRegistered(service) and, failing that, activatableServiceNames(), both waiting on .value(). Those are blocking round trips on every draw, so the window hangs when the bus is slow. notify() already sends asyncCall. Its watcher only stores shownId on success and ignores errors. So TrayNotifier assumes the notification went out and never falls back to the tray. I'll make isAvailable() return just bus.isConnected() and let the asynchronous reply decide. On an error I reset shownId to 0 so a stale id isn't reused, and emit notShown(title, body). That means capturing title and body in the lambda and calling deleteLater before the early return. The alternative is to keep the probe but run it asynchronously. It would still race with the call, and it would miss refusals from a service that does exist. A missing service also comes back as an error from the call itself, probably after the bus timeout.

DesktopNotifier needs the notShown signal. TrayNotifier needs a connection from notShown to a helper that shows the tray message, and newDraw's fallback can reuse that helper. A test should make a fake service reply with an error. It should then check that the tray message carries the draw's heading and that nothing was recorded as shown.